The shared program state (MainState, the remembered-entry lists and the limits such as kBooks, kPupils and kRecentLast) is declared in the app namespace and included from an app/ header. Yet the tracking helpers, day records, publishing and scanning code all lean on it as core data, not as application-shell code. The state should live under a core namespace in its own state/ header, so that non-UI logic no longer depends on the app layer. The move must change no behaviour: recent-list shifting, duplicate lookup, front-moving and today's homework must all work exactly as they do now.

Today the tracking file refers to app::RememberedList, app::RememberedEntry, app::MainState and the constants app::kRecentLast, app::kPupils and app::kBooks. 往下移一行 shifts entries 0..last back by one, with last capped at size minus 2. The lookup function builds the key from CurrentDateKey, the class digit and the slot text, then scans RecentShown entries 0 through kRecentLast for a match. rememberShownHomework shifts only when HistoryDayChosen is 1 and always overwrites entry 0. todaysHomework walks slots 1..kBooks and stops at 16 buttons. None of this depends on which namespace the types come from. The need is structural: the state is domain data and should not sit under app.

I'm treating this as a pure rename of namespace and header path, app to core and app/MainState.h to state/MainState.h, with no adapter layer. I could add a using-alias in app pointing at the core types to keep old spellings working, but that would leave the layering blur in place and let new code keep reaching through app. Qualifying every use with core:: keeps it plain. The header side needs the same edits, including the default kRecentLast in RecentPosition. Day records (roll, DayRecords, 显示), publishing (publishTask, 新输入作业数组和最近显示作业变动) and code checking and scanning (checkBookCode, 取得相应班级相应本子编号的作业本名称和内容, recordScan) also use app:: and must follow. Any remaining app:: references to these types elsewhere still need a search before the build is clean.

Since behaviour must be unchanged, the existing tests should pass after only their qualifiers change. Worth pinning: 往下移一行 with last at or beyond size minus 2, the lookup returning present false with entry kRecentLast when nothing matches, rememberShownHomework outside history mode leaving the other entries untouched, and todaysHomework capping at 16.